The sale-screen tests for cancelling and for returns each carry their own copy of the same capture steps: press F9, type each line's quantity and key with Enter, drop a half-inserted line, press F10. Picking the document kind is repeated by hand around these steps in many tests. The code that starts a second station in its own process is also copied several times, with the user fixed to "1". I want one shared way to capture a sale of a given kind, and one shared way to start a station for any user, so a change to the capture steps is made in one place only.

Today this file has a free function Vende(p, lineas) that presses F9, types each line, cancels the detail table if it is still in Insertando, and presses F10. It cannot pick a kind. So tests that save a return or a petty-cash document first call p.Base->setCurrentText and p.BaseChange. The kind-change test even switches back to "Remisión" by hand before its second sale. Another returns test file has its own Pulsa and a Captura helper that does the same keystrokes with the kind in front. The existence-book fixture's Vende already takes a tipo defaulting to "Remisión", and it switches the box only when the current text differs. That fixture now hands its work to VentaPrueba::Vende(p, lineas, tipo). So the shared version lives on the common fixture, and this file's copy can go.

Once the local Vende is gone, the calls here should resolve to the shared one. That probably works because the Cancelar fixture derives from VentaPrueba; I should confirm that before I trust the lookup. The calls then pass the kind directly. In the returns-cancel test, the second and third sales both say "Devolución". The shared helper compares the box text first, so the second call makes no extra BaseChange, just as the old single switch didn't. In the kind-change test, the petty-cash sale passes "Caja Chica", and the plain call after it falls back to the "Remisión" default. That replaces the manual switch back. I want the order of BaseChange calls to stay the same so the saved rows the tests expect don't move.

The second duplication is process setup for child stations. CancelaYMuere and ModificaPorPasos each build an argv, a ui::Aplicacion and test mode for PuertaModal. Each creates a Pantalla, sets the user, waits for "TFormaCapturaRapida", runs its body and returns 0. Further down there is already an EstacionHija that does exactly this, with the user fixed to "1", along with CambiaPrimeraLinea. I'll move both helpers up near the other helpers and give EstacionHija the user as a parameter. Then CancelaYMuere can use "0", and the later routines pass "1". ModificaPorPasos also has an inline copy of CambiaPrimeraLinea's post/first/edit/set/post sequence, which I'll replace with a call.

One edge case is CancelaYMuere's fs::FijaAhora. It used to run after the application was built. It now runs before EstacionHija, so before the app exists. That is probably harmless, since it only fixes the clock for later reads, but it still needs a look to rule out any dependence on the application object. The meaning of its return value has to stay clear: reaching 0 means the fault point was never hit. I'll keep that as a comment over the call. ModificaPorPasos's lambda captured by reference but uses only p, so capturing nothing is fine.

In the returns test file, Captura and Pulsa go, along with the QTest include they needed. The captures become Vende calls on the shared helper. Captura also asserted that BotonNuevo's tag is 0 and printed the messages on failure. That check must stay after each sale, so it becomes an explicit ASSERT_EQ after each call.

No new behaviour needs a test. The existing tests are the pin. The returns-cancel test still expects "1|20" and "2|10" in Devoluc.dbf, a single remission row, and P1 at 50. The kind-change test still expects its petty-cash and remission rows unchanged. The child-station tests must still see "MODIFICANDO", the line totals and "GUARDADO" messages, and the armed fault for the cancel-and-die station. If these pass as before, the shared helpers match the copies they replace.